In the printed training plan, text sits too close to the lines around it. Note text in the table cells starts right on the vertical column rules, and the wrapped rows of the aim and note texts in the heading can run under their bold labels or onto the frame. The printout should keep every cell's text a small, even distance from the rules, start each wrapped row of a label block past the label, and keep that block off the frame.

At present printNoteRow passes each cell's width straight to FitsOnPage and its x and width straight to PrintRuledRows, so the text begins exactly at the column rule. It also wraps to the full column width and can touch the rule on the right as well. I want one padding value that is applied on both sides. The x moves right by the padding and the width shrinks by twice the padding. The page-fit check has to use the same reduced width. If it did not, a cell could be judged to fit and then wrap to an extra line once it is printed. For the aim and description, the heading uses PrintLabelLines at x 1.1. I'm not sure how that helper indents the continuation rows, and the symptom is that they run under the label. So I'd rather write a local block that draws the bold label and then wraps every row starting at the label's width plus a space, using WrapText. This leaves PrintLabelLines alone for its other callers, which still need a look. The block also starts at 1.25, further in from the frame. Its height is the line limit times the line pitch.

The test should pin down the aim text's x, which must now be greater than 1.25 plus the width of the printAim label. It should also check the first note at 2.3 + 0.15 and "Circuit" at 11.5 + 0.15, using double comparison, and check that the existing y positions are unchanged.